The audio tool can only use PortAudio's default input and output devices. A user who has several sound cards, or a headset that is not the default, has no way to choose one. The wanted outcome is to name a device in ZEP_AUDIO_IN and ZEP_AUDIO_OUT as portaudio:NAME, and to ask the tool for the list of devices PortAudio sees so the user knows which names to use.

Today main calls options::parseOrExit and ignores what it returns. The PortAudio stream always goes through Pa_OpenDefaultStream. The backend also rejects any argument: a test expects "sound input 'portaudio' takes no argument". Since portaudio:hw0 is now valid, that test has to stop using it, and I can check the same rule with none:y instead. I want the name to match a device exactly first. Failing that, the name should be part of exactly one device's name that has channels in the needed direction. Several partial matches should give an error that lists them, and no match should give an error that lists the known devices. An empty name keeps the default stream.

Users need the real names, so I am adding a --list-devices option to kProgram. When parseOrExit's result has that option, main prints each device from sound::portAudioDevices: its host API, input and output channel counts, and whether it is the default input or default output. It prints "none" if there are no devices. If PortAudio cannot start, it writes the error to stderr and returns 1. This runs before the headless and priority setup, because listing needs neither. Tests should cover the none-argument error and, where a test harness allows it, exact, partial and ambiguous matches.